Reading application data through the TLS channel always goes through an intermediate string. Each record is first copied into a buffer the channel owns and then handed out as a std::string. A reader that already has its own buffer, of any size, pays for extra copies and allocations. We want decrypted plaintext to land directly in the caller's buffer. Records only partly read must be resumable, including by the existing decrypt path. Callers must also stay free to reuse their input buffer as soon as a call returns.

Today Feed writes every incoming record with BIO_write into our own memory BIO, and the library then copies it again into its record buffer. Decrypt returns whole records as std::string, and Decrypt and Step work only with strings. I want a DecryptInto entry point that fills a caller-supplied char buffer of `room` bytes. It first drains whatever the library still holds of the last record, which I can detect through SSL_pending behind a PlainPending query. After that it moves on to new records and stops once the buffer is full. A record with no data, such as a session ticket, returns kSecEOk with produced 0. A handshake record comes back as kSecIRenegotiate and is not consumed. Decrypt must also respect pending plaintext, so it skips the record-start plausibility check while the library still has bytes to hand out.

To cut a copy, Feed can point the library at the caller's bytes through a read-only BIO_new_mem_buf. That only works if the library never keeps a view of the caller's buffer once a call returns. So KeepUnreadInput copies any unread remainder into a BIO we own, and a guard runs it at the end of Step and Decrypt. When our own BIO still has bytes pending, Feed has to append to it instead. The test should use room sizes from 1 byte up to far beyond a record, under both protocol settings. It should switch between Decrypt and DecryptInto partway through and scribble over the input right after each call.